Reading annotation tables is slower than it needs to be, above all on virtual machines. Large row buffers pay a page fault for every small page on first touch, and text storage is reserved for every row even in tables with no text columns. Large annotation reads should cost less memory and less time.

Today readAnnotations reserves each kept column's cells for rowCount rows. It then reserves rowCount more entries in out.texts whatever the column types are, and decodes rows from a plain std::vector chunk buffer of up to kChunk (1 MiB) per read. A table made only of Int and Float columns never appends a text, so that reservation is wasted. I will reserve texts only when std::any_of finds a kept column with isTextType. Tables that do have kept text columns keep exactly the reservation they get now.

The chunk buffer becomes a PageVector, like the column cells, which are moving to PageVector in the header. Once it reaches 256 KiB it is served from whole huge pages, so filling it faults once per 2 MiB and not once per 4 KiB. Reused blocks are not zero-filled, but the buffer is always written before it is read, so that does not matter here. A test should read a numeric-only table and a mixed table and check that the cells and texts come out identical.